Tests across the suite create reference-counted objects by assigning raw `new` results to RefCounterPtr, which hides ownership at the point of creation and keeps raw `new` in test code. Make every such construction use the project's factory for ref-counted objects, with unchanged behaviour.

Today each test builds its ref-counted objects, such as DataPackageReader, FileStreamStdIO, MemoryOutputStream, MemoryInputStream and ResourceRepository, with a bare `new` whose pointer is handed to a RefCounterPtr. That works because RefCounterPtr accepts a raw pointer, but it leaves naked allocations in the tests. The repository probably already has a MakeRef<T> helper that forwards constructor arguments and returns a RefCounterPtr<T>. If so, the fix is to use it everywhere instead of adding another helper or wrapping these calls locally. I still need to check that it exists and that a RefCounterPtr<Derived> converts to a RefCounterPtr<Base>, since some targets are base types, like RefCounterPtr<OutputRandomAccessStream> holding a FileStreamStdIO, and RefCounterPtr<InputStream> holding a MemoryInputStream.

The kolpack test builds a reader over the packed "xml.pak". It changes only in how it constructs that reader. Its version and parameter checks stay as they are. The other test files get the same treatment, including initializing members and returning from helpers. No new test is needed. The existing ones should behave exactly as before, which shows that the factory builds the same objects with the same reference counts.